The extreme-refinement step meant to locate a function's peak or trough within a bracket gives accuracy that depends on where the bracket sits, not on how wide it is. It is tuned for phases in degrees near 360, so a bracket near zero is searched far more finely than needed, and brackets on other scales get a tolerance that has nothing to do with their width. I want it to reach the same accuracy relative to the bracket width wherever the bracket lies. Separately, the comment on the Möbius circle-image formulas should explain how those formulas follow, not just cite sources.

Refine hands f to Boost's brent_find_minima directly over [lo, hi], negating f when the highest value is wanted, with 26 bits and a cap of 100 iterations. The comment claims about 1e-5° at 360°, and that figure holds only there. Boost's tolerance is relative to the abscissa: the stopping width scales with |x| plus a small floor. So the absolute precision reached depends on the magnitude of x, not on the bracket's size. Near zero the search keeps narrowing long after the answer is good enough and can run into the iteration cap. For brackets far from the origin, the tolerance bears no fixed relation to the bracket width.

Rather than computing a per-call bit count from lo and hi, I reparametrise. The search runs over t in [1, 3], and x is lo + (t − 1)/2·(hi − lo), so t = 1 maps to lo and t = 3 to hi. On [1, 3] |t| stays between 1 and 3, so the relative tolerance turns into an almost fixed fraction of the bracket. I drop kBits to 18, which puts it at about 1e-5 of the bracket, close to the old 1e-5° over 360°. Because the function values returned are what callers use, only found.second (sign-restored) is returned and the abscissa mapping never leaks out. The cap of 100 iterations and the negation for highest stay as they are. A degenerate bracket with lo equal to hi simply evaluates f at one point repeatedly, which is harmless. Callers whose brackets were near 360° should see essentially the same results. Ones elsewhere now get consistent precision, and I should probably still look over callers that compare results against fixed tolerances.

The MobiusImage comment currently points to Schwerdtfeger and Needham without explaining anything. I want it to state the argument. Möbius maps preserve symmetry in circles, the pole −d/c goes to ∞, and ∞ is symmetric to the image's centre. So the centre is the image of the pole's mirror point z0 − R²·c*/q*, and the radius is the distance to any image point. The formulas and the code stay unchanged.

A test should refine a known smooth extreme placed in brackets near zero and far from it, and check that the error is about 1e-5 of the bracket width in each case without exhausting the iteration budget. It should also check a kinked maximum, where the highest crest hands over to another. For the Möbius formulas, a test can confirm that w0 equals the image of the mirror point.